kvralign mishandles source and target slices whose planes nearly coincide. A source tilted by a header's rounding (0.001 degrees against a target tilted 10) leaves a third of the written image zero when run with -Reg 0 -pre 1. Such near-coincident pairs should give the same start and the same filled image as the exactly coincident pair. Two messages also mislead. A slice thickness of 1e30 is accepted silently and hides the warning that the planes lie 1e6 mm apart. A source tilted 45.01 degrees is refused with a message saying 45 degrees, which looks like it is within the limit.

When two slices lie in nearly the same plane, the resampling step decides whether a target point falls inside the source. On the through-slice axis of a one-voxel image it allows only the general 0.001-spacing margin, so a target point more than about 1e-3 mm off the source's slice samples nothing. A header that rounds a 10-degree tilt to 10.001 degrees, or a plane moved by a fraction of the thickness, pushes much of the head past that margin. The written image is then zero over large regions, even though the registration start is essentially correct. The fix belongs in the inside test: on an axis of a single voxel it should allow half a voxel, through the image's shared spatial-axis check. I do not want to loosen the margin on every axis, because that would change sampling at the edges of ordinary volumes.

To pin this down I add rows to kSlicePlanesMeeting. Each row names its exact counterpart through `reference`, and a new `lineAt` field puts the tilt's line 100 or 200 mm from the centre. The new test NearlyCoincidentPlanesWithoutASearch runs every row whose reference is axial_one_plane or tilted_10_one_plane_1mm with -Reg 0 -pre 1. The exact row comes first, so I assert that its result is already recorded. For the exact pair I only require the head, meaning target pixels above a tenth of the maximum, to be more than 90% filled. Its start is the identity taken into the plane, so it will not be exact. Each near row has three checks against its exact pair. Its mean distance over the slice must be within 0.03 mm. Its filled count must not fall more than 1% of the head below the exact pair's. Fewer than one pixel in fifty may differ by more than 2. The last check catches an image that is filled with the wrong values. The test counts the rows it visits and requires at least seven, so a renamed row cannot make it pass vacuously.

The thickness case comes up because the out-of-plane distance is judged against the thickness. A thickness of 1e30 makes any separation look small, so the warning about planes 1e6 mm apart stays hidden. The planned handling treats a thickness that is not finite, not positive, or not below 1e+30 as 1 mm and says so for each role. The test takes row 13 and asserts its name, so a reordered table fails loudly. It sets thickness to 1e30 and apart to 1e6. It then expects exit status 0, a warning naming both target and source, the exact text "is 1e+30 mm, not a finite positive number below 1e+30 mm: 1 mm is used for it", and the distance warning "lies 1e+06 mm from that of the target".

The refusal message currently formats the angle with %.3g, so 45.01 degrees prints as 45 while still being refused. The message should give three digits, or as many more as show the angle beyond the limit. I extend PlanesFarApartInAngleAreRefused into a loop over two cases. One is the existing coronal-against-axial case, which expects 90 degrees. The other is a copy of it with tilt 45.01, which expects "is tilted by 45.01 degrees". Both cases must exit with status 1 and write neither result.AFF nor result.nii.gz.

There are edge cases to weigh. The comparison of near rows tolerates 0.03 mm, not exact equality, because a 0.1-degree tilt about a line 100 mm away does carry the start slightly. Exactly 45 degrees must stay accepted whatever the axis and the in-plane turn. That belongs in the lower-level angle test rather than here, which is why this file only adds the 45.01 case.

Each run prints its error and filled fraction. That keeps the numbers visible when the tolerances need revisiting.